The rewriting and emitting code spells out the same generated names and C type texts in many places as bare literals. These include "_lookup_", "_zel_call_attr_", "_zel_numpy_", "long long" for a script int and "double" for a float. When one of them changes, every copy has to be found by hand, and a missed copy leaves the parts disagreeing. Each such name or type text should be written once and used from that one place.

In this file, make_type_table maps Python's int to the literal "long long" and float to "double". make_zel_ast sets lidx to "_lookup_", call to "_zel_call_attr_" and NUMPY to "_zel_numpy_", all as bare strings. Other places repeat the same texts. The call rewriting builds "_lookup_" plus the record and key names, and the module writer checks for "_lookup_" and "_zel_" prefixes. The assignment code compares against "long long" and "double" and tests for "char*" by hand. If one copy drifts, a lookup name built in one place no longer matches the prefix tested in another, and nothing reports it.

I'll gather the generated names into the generated_names header and the type texts into type_names. That gives int_type, float_type, text_type, pointer and view helpers, and view_element_type to replace the local element_type. Then this file and the others include those headers and read the constants. The entries that numpy dtypes, such as 'i8' and numpy.int64, map to "long long" or "double" stay literal. They are facts about numpy, not about a script's int or float. The class attributes keep their values, so code that reads lidx or NUMPY sees the same strings. A test should confirm that the generated output is byte-for-byte unchanged: the same lookup function names, numpy alias, attribute-call name and declared int and float types.